Loading a test file currently drags in the whole GUI workspace. It sets the window caption, the recent-files list, page visibility, the cell width and tester flags. The command-line expander and the fuzzer have to build that workspace just to load a file, and nothing stops a load from replacing the test while a run is using it. Loading should touch only the test, its error list and the bench state. It should be refused while a run holds the bench. Screen concerns should stay with the window.

Right now `loadTest` takes a `Workspace` and mixes two jobs. It resets and parses the `TestDescription`, expands the template, evaluates formula outputs and checks word contact kinds. It also sets `pagesVisible`, `caption`, `cellWidth` through `fitCellWidth`, the recent-files list, `busy`, `testerNotInitialised` and `channelFault`. The expansion options and `showMessages` are read from that workspace too. So `qel expand`, the fuzzer and the example tests all carry a GUI object they don't need. Nothing in the function knows whether a run is in progress.

I'll move the load onto `engine::Bench`, which owns the test and the error list. The two knobs the load really needs, the expansion options and whether to show messages, become a small options argument. That is better than keeping some workspace fields. The public entry checks first whether a run holds the bench and returns an unshown result if so. The actual work sits in a private `readOnto`. At the end, `bench.endLoad(!parsed.readError)` replaces the scattered flag writes. `shown` then comes straight from the read error rather than from `pagesVisible`. The magic 26409 and 2 become named defaults. The caption, recent files and ruler fit move to the window code, and `fitCellWidth` leaves this header, so every GUI caller still needs a look. The expander, fuzzer and tests switch to the bench. Tests should pin down three things: a load refused during a run leaves the test untouched, a read error leaves the load not shown, and the examples still round-trip.